When the options catalog update fails, the error box currently shows the raw cause text after "Konnte nicht aktualisieren:". The rest of the box is German, so the cause should be worded in German too. The log should keep the original wording so it still helps with diagnosis.

Today, in CatalogUpdate::_update_options_catalog, the failure branch builds the prompter's error box text by appending outcome.error directly to "Konnte nicht aktualisieren:\n". The user gets a German heading followed by whatever words the failing layer produced. I want the box to go through a shared translation of the cause, german_cause, from a new german_causes header. That way the same wording can probably be reused by other tabs, such as the backup tab, which already includes it. The log line stays with the raw cause, and I note that in a comment so nobody translates it later.

The parameterized failure test in this file, CatalogUpdateFailureTest, currently compares the box text against the raw error. It has to expect the translated cause, and I have it call the same german_cause function instead of hardcoding German strings. That keeps the test valid for every failure case it is parameterized over. The test should still pin down the rest: exactly one error box titled "Options-Katalog", no changes dialog, the catalog file left unchanged, and the update button enabled again.